The reconciliation log reports a tenant's quantity changes as done even when Salesforce refused to write that tenant's records. The log and the Teams report then say something changed that did not. The log should only report changes that were actually written. The Teams summary should also say how many records were refused, so operators can see writes that failed instead of trusting a false "modified" line.

Right now logReconciliation takes only the WritePlan. It logs a "Quantités modifiées" line for every planned tenant that has changes, along with held updates, missing-category errors, orphans and duplicates. It never learns whether the push succeeded, so a tenant whose records Salesforce rejected still shows up as modified. The fix is to call the logger after the push and hand it the write outcome too. That outcome is a WriteResult holding one PushResult per planned tenant, each with a `written` flag. The logger can then skip the "modified" line for any tenant whose write did not happen. I would rather pass the outcome in than mutate the plan, because the plan stays a pure description of intent.

The per-tenant results line up with plan.tenants by index, so the logger has to pair them positionally. Held tenants and the error lines for tenants missing a category are not pushes, so their messages should stay as they are. The Teams card should gain a line counting refused records, shown as 0 when nothing was refused. That test's expected body needs that line. In the reconciliation test I'll mark Echo (t-e) as not written and every other tenant as written. Then I'll check that Echo's line disappears while Bravo, the held Delta, the Foxtrot error, and the orphan and duplicate warnings still come out in the same order.